Knowledge about particular device models is scattered through the update and settings code as hard-coded product-code lists and comparisons. One example is the list of models whose DFU update opens no hold-key box. This makes adding or checking a model error-prone. These per-model facts should come from the central model table, with the update behaviour left unchanged for every product.

Right now the DFU route decides whether to open a box through IsNoBoxModel. That function searches a local NO_BOX_MODELS array of sixteen product codes with std::find. The function is declared in the route's header, so other code may call it, and it is the only reason this file includes algorithm and iterator. Other modules do the same kind of thing: the loader worker has IsType5, the recognition code has KEEPS_OWN_CODE_IN_BOOT, the watcher has SkipsWatchTicks, and the settings code compares codes inline. The model table already has a flag-per-fact ModelRow with accessors, so the natural fix is to record these facts as flags there and have callers ask Model(code). I don't want a shared helper file of code lists, because that would only move the scattering somewhere else.

In this file HasBox becomes the negation of UpdatesWithoutHoldBox(). The array, the free function, its declaration and the now-unused includes all go. Before removing the declaration I still need to search the project for other callers of IsNoBoxModel. I also need to confirm that the NO_DFU_HOLD_BOX flag ends up on exactly the sixteen codes in the old array, including 0x5310, which is also PAIR_PRODUCT. I have to check whether this file already includes ModelTable.h. A test should run every old code plus a few outside codes through HasBox and confirm it returns the same result as before.